The channel-setting dialog can report success when the station never answered the frame just sent. An AA 4F chunk that arrives before the frame goes out, for example a late reply to an earlier setting or one received during the wait before the port opens, still counts as the acknowledgement. Only a reply that arrives after this setting's frame, and before its answer wait ends, should count. Every chunk should still appear in the monitor log.

Today `Button1Click` clears `channelAnswer_` early, right after closing Comm5 and before the missing-field check. The port is then opened and the frame is sent, and the code waits `kAckWaitMs` before reading the flag. `Comm5ReceiveData` sets the flag for any chunk that begins AA 4F, whenever it arrives. So a chunk delivered in the wait before the open counts as this setting's answer. A chunk that arrives after a setting's wait has ended sets the flag and leaves it true between settings. Clearing the flag once at the start of the click does not cover the first case, and moving the clear to just after the send does not cover the second.

I will clear the flag immediately after `SendHexFrame`. I will also raise a `listening_` window around the `loop_.Delay` and lower it again whether or not the wait completes. `Comm5ReceiveData` will log every chunk but set the flag only while listening. After the wait I copy the flag, clear it, and show the result, so `ChannelAnswerFlag()` is false again. The header comment on `Comm5ReceiveData` needs to describe this.

The test should put one answer at several times around the send and the end of the wait. It should check that the box says `kSuccess` only inside the window, that the chunk is logged in every case, and that the flag is false afterwards.